Queries that use an aggregate with an OVER clause, such as SUM(x) OVER (PARTITION BY y) or AVG(x) OVER (ORDER BY d), are refused today with "not supported by the embedded database". The server runs them, and the routines we port depend on running totals and per-group figures next to each row. COUNT, SUM, AVG, MIN and MAX over a window should run on the embedded side and give the server's results. That includes AVG's server rule that an average of integers is an integer, truncated. Window frames given with ROWS or RANGE can stay refused.

AVG is the hard case. The translator maps avg to our own tv_avg, because SQLite's built-in avg returns a real and the server truncates an average of integers. tv_avg is registered with sqlite3_create_function_v2 as a plain aggregate with AvgStep and AvgFinal. SQLite only lets a user-defined function take part in OVER if it is registered as a window function, with xValue and xInverse. The parser and translator can learn to emit "tv_avg(x) OVER (...)", but the query would still fail against the current registration. count, sum, min and max are SQLite built-ins that already work as window functions.

AvgState can't be inverted as it stands. `any` and `anyFloat` are sticky booleans. Once a float has been in the frame, the result stays a double even after that float leaves, and `any` never becomes false again. I'll replace them with counters. `count` is the number of values in the frame, and a new `floats` counts how many of them are not integers. Then "is the frame empty" becomes count == 0, and "integer result" becomes floats == 0. Both stay right while rows enter and leave. The zero-filled state SQLite hands over still means every field starts at zero.

The step and inverse do the same prelude. They fetch the aggregate context, skip a failed state, read the argument, ignore NULL, and on a non-number set `failed` and raise the varchar error. I'll pull that into one helper, AvgOf, which returns the state or null, so both paths raise the error the same way. AvgInverse then decrements count. For an integer it subtracts from intSum and sum. For a float it decrements floats and subtracts from sum. It needs no overflow check. Every value leaving was added earlier by a step that succeeded, so the subtraction only undoes that add. AvgFinal becomes AvgValue and serves as both xValue and xFinal. I'll switch the registration to sqlite3_create_window_function, keeping the same flags and user data.

There are edge cases. A frame that empties out must give NULL, and count == 0 covers that even when all the values were NULL. A failed state stays failed, and AvgValue returns without setting a result, as the old final did. The double `sum` gathers rounding error as values come and go. That is acceptable next to what the server does, but tests should compare with some tolerance, or use integer data. Integer overflow still marks failure, as it does in the existing step path.

Elsewhere, the parser accepts OVER after these five aggregates only. It refuses DISTINCT with OVER and refuses ROWS/RANGE frames, so the default frame means the same on both sides. RowNumber and aggregates share one window parser and one emitter, and for aggregates ORDER BY is optional. The translator appends the window after count and the sum/avg/min/max output.

Tests should cover AVG over a partition of integers and check the truncated integer result. They should cover AVG with ORDER BY as a running average, where a float enters the frame and changes the result type. They also need a partition whose frame holds only NULLs and gives NULL, SUM/COUNT over windows matching the server, and refusal of DISTINCT, of ROWS frames and of other functions with OVER.